When a random patch is rolled on a rack that has effects but no voice source (no oscillator, twist or noise module), the effects end up with nothing cabled from their outputs into the output stage. They sit dead in the patch, even though a user who loads a delay and reverb next to an output or mixer expects them to be audible or at least routed. The randomizer should still chain the effects and cable their outputs into the output or mixer returns whether or not a voice exists.

My reading is that the randomizer builds its effects chain starting from the voice end: it picks the end of the oscillator, twist or noise path and then threads delay and reverb behind it into the output stage. When none of those modules exist there is no voice end, so the effect wiring is probably skipped entirely rather than only the input side. Since the effect outputs matter regardless of what feeds their inputs, I want to separate the two. If the voice is missing, skip the input to the first effect but still do the effect-to-effect and effect-to-output wiring.

The routing has to follow the same return allocation as in the voiced case. With only an output module, its returns are in2, in3 and in4. The delay should take the second of those (port 2), and the reverb the last (port 3), with both reverb sides landing there. With a mixer present, there are two returns. The delay then feeds the reverb on both channels, and the reverb's two outputs go into mixer ports 4 and 5. I need to check how the current return-assignment helper handles a null or absent source and make sure nothing dereferences the missing voice end.

For the test I use a table of racks, set rpDensity to 0.5, and call randomizePatch with seed 17 and the flag set to true. For each case I assert that each expected cable appears in copyCables. I check for inclusion rather than an exact set, because other random cables may legitimately be present. The failure message names the rack and the link so a broken case is obvious. The test needs std::find and std::tuple, so I include algorithm and tuple.